When tempo words open a line and run on over a triplet, the room left for them does not take the triplet's number into account when an accent beside it lifts the number and its bracket. This happens in the notations whose numbers move clear of their notes' marks. The words can then touch the lifted bracket or number. The row should reserve space up to wherever the number actually ends up, and the tests should cover this across the affected notation styles.

The existing test, tempoWordsOverTupletAtLineStart, draws only the squeezed fixture, layout-TempoAtLineStartOverTuplet.xml, in styles 0 and 5 horizontally. It checks that the words at line 102 clear the triplet's whole bracket and number. In that fixture nothing lifts the number beyond where its notes put it. So the test never exercises the case where a mark under the words pushes the tuplet outward. The layout code presumably reserved room only for the bracket at its ordinary place over the notes. The tuplet drawing, though, moves the number and bracket clear of the notes' ink and, in some styles, of their marks too.

On the layout side, I am adding a helper that computes how far the number reaches when the held notes' marks lift it farther than the notes alone do. It returns 0 otherwise, so the old cases stay as they were. Rather than keeping a separate estimate, it follows the drawing's own rule, which is why the tuplet drawing's placement is being shared. For the test, I am adding a fixture column so the same body can run over a second fixture, layout-TempoAtLineStartOverLiftedTuplet.xml. In that fixture, an accent beside the second triplet's number lifts it.

The lifted rows cover styles 2, 3, 4, 5, 8, 10, 11 and 13 horizontally. These are the notations I expect to move numbers clear of marks. The squeezed rows keep their names and styles, so the original coverage is unchanged. The test body changes only to fetch the fixture column and draw that fixture: the words must touch neither the bracket, the number, nor the marks, and must still begin over their own measure. I also reword the comment to say that the room extends as far as the number is lifted.